The autostart logon task is named after the account's user name, and two different accounts can share a name, for example a local user and a domain user. When they do, they compete for one scheduled task. The task name should instead be tied to the account's unique identity. Turning autostart off should also remove a task left over under the old, name-only naming, so nothing stale survives. To build the new name, the code needs a way to read the current account's SID as a string.

Right now ReadAccountName opens the process token through OwnToken and calls GetTokenInformation twice for TokenUser: once to learn the size, once to fill a byte buffer. It then takes the SID from TOKEN_USER and looks up the name and domain. I need the same SID for a second reader, ReadAccountSid, which renders it through ConvertSidToStringSidW. Instead of copying the token-query code, I'm moving it into an anonymous-namespace helper, TokenUserOf, that returns the buffer or nullptr, plus a small SidOf that reads the SID out of it. Both readers then share one path and fail the same way: no token, a size of zero, or a failed second query all give nullopt.

ConvertSidToStringSidW allocates the string, so I copy it into a std::wstring and free the original with LocalFree before returning. The SID pointer points into the buffer, so the buffer must stay alive until the conversion finishes. Holding `user` in a local for the whole function does that. ReadAccountName should behave the same; its early checks keep their order.

The callers need changes too. The autostart code probably passes the SID to LogonTaskName, and a legacy name is still built from the account name alone. The test for a full-token start with the box unticked should expect exactly two schtasks delete calls: first the legacy name, then the SID-qualified name, with neither using a show-window flag.